When a command-line rip is given a profile that is not an ordinary file, the program does not handle it well. The profile can be a character device like /dev/zero or /dev/full, a FIFO that nobody writes to, or a symlink that points at a device. In those cases the program may block waiting on the pipe or keep reading the device. It should say in one warning line what the profile is and then carry on with the default presets.

An input IFO that is a named pipe should be reported as a named pipe, not as a missing file.

The command-line test file has nothing yet that covers profiles or inputs that exist but are not regular files. Right now parseCommandLine checks the input with QFileInfo::isFile(). That check is false for a FIFO, so any non-file input gets the same "The IFO file does not exist" message. The profile loaders, such as loadBmpOutProfile, also use isFile() and a size check before opening. Some other paths may still open the file directly and read it. If a pipe is opened with no writer, the open waits. If a device is read in full, the read may never end. The other changes bring in a shared core::plainFileProblem and readPlainFile that name what a path really is. parseCommandLine now says "The IFO file cannot be read: path: problem" when the path exists but is not a file. My part is a command-line test that holds the whole program to this behaviour.

The test should run the real binary through run(), because that is one way to show that nothing hangs. An in-process call would block the test runner unless it were wrapped in a helper like test::endsWithin. I'll loop over four cases: a /dev/zero-like device, a /dev/full-like device, a lonely pipe, and a link to /dev/zero. Each case gets its own profile and output base so leftovers from one do not affect the next.

Making device nodes may need privileges the test machine lacks. I'll use a shared helper in a new support header, test::makeSpecialFile. It returns a refusal text when it cannot create the file, and the test prints "skipped:" and moves on rather than failing. The support header also provides specialFileKindText, so the test's wording follows whatever the core code says about each kind. That way the test checks that the kind is named without copying the message text.

For each profile case I check that o.ended is true, that the status is 0, and that stderr is a single line (expectOneLine). The line must start with "glyfex: warning: " and contain both the profile path and the kind text. The base's .sst script must also exist, which shows the rip really went on. A link to a device is an important case: following the link would land on the device, so the link must be judged by what it points at.

The input side gets its own block. I create a pipe named VTS_01_0.IFO and run /SSSINFO on it. The run must end with ExitStatus::InputMissing, the stderr line must be one line, and it must contain both the path and "a named pipe". I keep InputMissing as the status so scripts that check the exit code see no change. Only the text becomes more precise. I need <iostream> for the skip notes and the new special-files include.